The blob writer's `finish` takes both a keep flag and an id pointer. Callers can therefore ask to keep a blob while giving nowhere to put its id. In that case the blob is closed and the call reports success, but the id is silently dropped. The blob host also tracks a failed start in a separate flag alongside its status, so there are two records of failure that must be kept in agreement.

I want one way to say "keep and give me the id" versus "cancel". I also want a single record of whether the host has failed, so that the two states cannot contradict each other.

Today `FbBlobOut::finish(bool keep, BlobId* id)` opens the blob if `keep` is set and closes or cancels it. It copies `id_` out only when `keep && id != nullptr`. A call with `keep` true and a null `id` keeps the blob but returns no id, and still reports success. The destructor and `close_all` pass `false, nullptr`. `finish_out` passes `keep, &id`.

I'll make the pointer the whole signal. The new signature is `finish(BlobId* id)`: a non-null `id` means keep and copy, and `nullptr` means cancel. The copy can then be unconditional once we decide to keep. The callers need updating: the destructor in the header, `close_all`, and `finish_out`, which maps its flag to `keep ? &id : nullptr`. The header comment should describe the pointer form.

In `FbBlobHost::start`, the separate `start_failed_` flag duplicates `status_.failed`. I'll set `status_.failed` when the master hands back no status, and make the early return cover "already have a status, or already failed". After that change, `failed()` is just `status_.failed`, and `errors()` still returns null because `status_.status` stays null, so a host that never got a status fails with no errors to report. Then `start_failed_` can go from the class.

Tests should pin down these cases:
- An unattached `FbBlobOut` refuses `write`.
- The same unattached writer returns false from `finish(&id)`, because there is nowhere to create the blob.
- It returns true from `finish(nullptr)`, because there is nothing to cancel.
- A writer on a failed status gives false from `finish(&id)` and creates nothing.